Editing a to-do in a hand-written .ics file is not handled properly, and the tests do not catch it. Such files often use bare line feeds instead of CRLF, lower-case property and component names, folded long lines such as a wrapped UID, and properties placed after a nested alarm. Completing or reopening a task in such a file should change only the properties the edit concerns. Every other line must stay exactly as it was, and the file's own line endings must be kept. This matters because users edit these files by hand and do not expect the store to rewrite them.

The `editsKeepEveryOtherLine` test checks that an edit leaves the rest of the file alone. It does this by running both the old and new text through `untouchedLines` and comparing the results. That helper works out each property's name by cutting at the first colon and the first semicolon, then upper-casing the result. So its name lookup against `touchedNames` already ignores case. Its structure tracking does not. It detects `BEGIN:`, `BEGIN:VTODO` and `END:` with `startsWith` on the raw line. In a file that says `begin:vtodo`, `inTask` never becomes true and `depth` never moves. `skipping` therefore stays false, and a touched line like `status:needs-action` would be counted as untouched. The comparison would then fail, or pass for the wrong reason, no matter what the store does.

I want to upper-case the line once and use that copy for everything that classifies the line: the name, the `BEGIN:`/`END:` checks and the VTODO check. The original line is still what goes into `kept`, so the comparison stays byte-exact. I prefer this over adding case-insensitive comparisons at each `startsWith` call. It keeps one source of truth and mirrors how the name is already derived.

The assertions on written lines currently hard-code `"\r\n"` after each expected line, and so does the check for `STATUS:NEEDS-ACTION` after reopening. For a file using bare line feeds, the store should keep writing `\n`. So the expected terminator has to come from the fixture: CRLF if the original contains it, otherwise LF. The expected written lines stay upper-case (`STATUS:COMPLETED`, `COMPLETED:20260115T120000Z`). That assumes the store writes its own properties in canonical form while leaving foreign lines as they were. I also need to check that the dropped-name check still finds the task block in a lower-case file. It searches for the upper-case `BEGIN:VTODO` and `END:VTODO` markers, and I should confirm what it does when those markers are not found.

The new data row should bundle the features of hand-edited files into one fixture. It needs LF endings, all-lower-case names, a UID folded as `hand-` plus a continuation line ` edited`, a VALARM nested in the task, and an `x-note` after the alarm. The lookup uses the unfolded UID `hand-edited`, which checks that the store unfolds before matching. The property after the alarm checks that `depth` drops correctly on `end:valarm`. Otherwise `x-note` would be judged at the wrong depth. `status:needs-action` goes in the dropped list so the old lower-case status cannot survive next to the new one. The alarm's `action` and `trigger` sit at depth 2 and must be kept even though the VTODO is being edited.

The test should then pin down four things. Only the touched properties change. The new ones end with the file's own terminator. The stale lower-case status is gone. Reopening writes `STATUS:NEEDS-ACTION` and removes `COMPLETED:` and `PERCENT-COMPLETE:100`, again with LF. Whatever the store needs for case-insensitive parsing and keeping line endings probably lives elsewhere and still needs a look against this row.